With --raw, replies come back as Windows-1252 bytes, but typed texts are still always read as UTF-8. A Windows-1252 byte such as "\xC9" ("É") gets rejected as invalid. With --raw, texts should go to the printer exactly as typed, so both directions use the printer's encoding.

Right now RunSend hands every text to CommandOfTyped, whether it comes from the arguments or from standard input. CommandOfTyped drops a leading escape and always runs velto::Utf8ToCp1252. A lone "\xC9" is not valid UTF-8, so it fails with "the text is not valid UTF-8" and the run ends through Fail(kBadArguments, ...), whether or not --raw is set. The raw flag is only ever applied to replies.

I'll give CommandOfTyped a raw parameter and pass common.raw from both call sites in RunSend. I'm doing this inside the one function, not adding a second one, so the escape stripping and error handling stay shared between the two modes. In raw mode the text is copied as it is, so it can't fail. The --raw help text needs to say it now covers input as well as output. Any other callers of CommandOfTyped still need a look. The test should check that without --raw, "\xC9" still gives status 2 (probably kBadArguments). It should also check that with --raw, ".29\xC9}" is sent and the reply contains ".-".